When a subscription cell holds an amount or date that does not convert, leaving the cell in any way should refuse it once and keep the cell in editing with the typed text. That covers Return, Tab, Down, a click on another row, Add and closing the window. Today the test dialogs record messages without taking the focus the way a real message box does. Tests can therefore miss a second message, or a cell editor that loses focus when the box appears. The scripted dialogs need to behave like real ones here.

ScriptedDialogs only appends each error, warning, information or confirm message to `shown` and returns. A real message box is modal and takes the focus from the cell editor. That focus loss is itself an attempt to leave the cell. It can commit the editor again and raise a second refusal, or close the editor. The scripted box never moves the focus, so a test passes on a grid that shows two messages on screen, or that leaves the editor without focus. I want a test to be able to run something while a message is "up", for example moving the focus to the Delete All button, and then check that exactly one message appeared and that the editor has the focus again.

I'll add a `whileShown` callback as a `std::function`, empty by default, so existing tests don't change. All four message kinds will go through one private `show` helper, which records the message and then calls the callback if it is set. Confirm keeps returning its scripted answer after the callback runs. The refusal test sets the callback to focus the Delete All button. For each way of leaving the cell, it asserts one Error message that contains the typed text, the editor still in place and visible, the text kept, and the editor focused again after the event queue is processed.